The plan editor's save writes a plan for a unit even when another plan already holds that unit, authorised by sales or invoiced. The problem only shows up later, when the sales approval refuses it. The save should be refused up front with a critical message naming the plan that holds the unit. Nothing should be written, and what the person typed should be kept, so the desk can fix the serial right away.

Today `valida_guardado` only checks that the serial is filled in and that the unit check accepted it (`vm_unidad_valida`). It then goes on to the amounts, so nothing stops a serial that another plan holds with status "V" or "F". The sales approval is being changed to refuse exactly that case and to name the holding plan. The editor should apply the same rule before the confirmation question rather than let the plan be saved and fail at approval. I want one query and one message shared by both places, so the editor and the approval cannot disagree. The query leaves out the plan's own number, taken from `importe(kPlan)`; for a new plan that is probably 0, so every other holder counts. It answers the lowest number when several plans hold the unit, and an empty serial means no unit.

The check goes right after the serial check, using the same `falta` path with `forms::vbCritical`. Focus goes to the serial field only when that field is enabled. The test should cover both "V" and "F": the box names plan 900, no question box appears, the window goes back to the unit tab, the serial is kept, and no row is written. Once that plan is back in "P", the save should go through. The two-desk editor test helper also needs to expect this refusal, which comes before the question.